The tips dialog ("关于和提示") has a fixed size of 278×104, and its text label is 70 pixels tall. With a larger font or display scale, the wrapped tips text runs past the label and its last line is cut off. The dialog should stay 278 wide and grow taller when the text needs more room, so the whole text is always readable and the checkbox and OK button are never overlapped.

Today TipsDialog calls setFixedSize(278, 104) first. It places text_ at (46, 4, 226, 70), the checkbox at y 78 and the OK button at y 76. None of this depends on the font, so when UiFont(8) renders larger, the word-wrapped text needs more than 70 pixels and gets clipped. I want to keep the designed 70 pixels as a minimum and use text_->heightForWidth(226) when it asks for more. The checkbox and button should then sit below that height, at the same gaps as before. The fixed size should be set last, once the content height is known. Dropping the fixed size and using a layout would also work, but it would move everything away from the designed geometry. Keeping absolute positions keeps 278×104 exactly in the normal case.

The test should stop comparing the dialog to exactly 278×104. It should check that the width is still 278 and the height is at least 104. It should also check that the label is at least as tall as heightForWidth at its width, and that the checkbox starts at or below the label's bottom.